In targets mode the extended-input (conversion) dialog only shows "-" in the HCO3 column, because the grower cannot enter an HCO3 target there. Yet pressing OK sends that "-" back to the main grid, and the grid's end-of-edit rule then empties an HCO3 target that a level brought in. Opening the dialog and pressing OK should leave that target exactly as it was.

Right now ConversionResult builds the OK row from column 2 through ConversionLastColumn(mode), reading kStandardRow each time. ShowMacroConversion and bfill_microClick write those values back over the same range. In targets mode column 2 is HCO3, and its standard-row cell holds "-". So OK writes "-" into the main grid, and the grid's rule clears the HCO3 target. The flaw is that the dialog hands back a column it displays but never converts. I could special-case "-" when writing it into the main grid. It is cleaner, though, to make the result cover only the converted columns. That means starting at ConversionFirstColumn(mode) in ConversionResult, and indexing values by c - first in both callers so positions still line up. Water and micro modes should probably start at 2 as before, but ConversionFirstColumn needs checking for them.

In the conversion test, the targets case should now expect the seven values NO3 to Mg ("12" and six empties), not a leading "-". The form test should drop the HCO3 column from its expected row, and the main-dialog tests need updating: the pasted HCO3 of 2 stays, so the anion sum includes it. A new test should also cover HCO3 targets both empty and set, in both modes, with OK unchanged and after an edit.